The document-storage tests and the document I/O tests each keep their own copies of the same small file helpers: one reads a whole file into a string, the other lists a folder's entries sorted by name. The copies have already drifted apart in how they read files. The tests should use one shared set of helpers, so a fix or change to them lands everywhere at once.

In this storage test file, ReadAll goes through platform::ReadFileBytes, and FolderEntries walks fs::directory_iterator and sorts the filenames so tests can spot leftover temporary files. The document I/O test has the same FolderEntries, but its ReadAll uses an ifstream and an ostringstream instead. That is the drift I want gone. I'm moving both helpers into a shared test header in the docfiles namespace. Each test file then pulls them in with using-declarations, so call sites stay as ReadAll(...) and FolderEntries(...) and no test bodies need edits.

Put and ErrText stay local, since nothing else shares them here. Some includes may now be unused, and fs is still needed elsewhere in the file, so I'll check rather than strip them blindly. One thing to watch: the shared ReadAll must behave as the platform reader does for the storage tests. If it reads a missing file differently, an empty result could hide a failure. The existing tests, kept unchanged, should still pass. That is the check: helper behaviour must not shift.